Several test sources, including the GDI+ image tests, have lines well past the project's column limit. Long case tables, assertions with streamed messages and `LoadFromMemory` calls run off the edge and are hard to read and review. Running the project's formatter over them today would rewrite large parts of the files, which adds noise to every later change. I'd like these test files brought in line with the configured formatting so they read cleanly and stay stable under the formatter. Test behaviour must stay exactly the same.

The GDI+ test file works as it is. Its problem is layout. The fixture setup writes `two.gif` through a `WriteFileBytes` call that wraps badly. `JpegAndTiffLoadAsTrueColour` streams a long diagnostic after its `EXPECT_TRUE`. `MemoryReaderTakesTheSameBytes` and the pixel-format test pass `reinterpret_cast<const BYTE *>(bytes.data())` and `static_cast<int>(bytes.size())` on one long line. The two case tables are the worst. The save-format table packs seven entries onto two lines. The pixel-format table puts each case on one line: a name, a nested `BmpLayout` initializer with palette, masks and `Row(...)` data, then the expected bits, red mask and two colours. Those lines are far past any reasonable limit.

The cause is that these lines were written without the formatter being applied. The BMP reader tests, the TGA reader tests and the fixture that writes `pic.bmp`, `rle.bmp` and the TGA files have the same kind of overlong lines. So the right move is to format all of them together, not just this file. A partial pass would leave the next person's formatter run touching unrelated files.

I could wrap by hand, or pull the nested `BmpLayout` values out into named locals so the tables stay compact. Hand wrapping would not match what the formatter produces, so the next run would churn it again. Restructuring the tables changes the code's shape for a cosmetic reason, and it risks changing what the tests do. Letting the configured formatter decide keeps the output reproducible and the meaning untouched. The price is some tall output. When a nested braced initializer doesn't fit, the formatter puts one element per line, so the 5-6-5, 24-bit and 32-bit cases each become a column of values. The save-format table gets its entries aligned into columns. Both are acceptable.

There are edge cases to check in the result. String literals must not be split or altered. That matters most for the byte strings with embedded NULs and explicit lengths, such as the `std::string("\xFF\0\0...", 12)` pieces for `pic.bmp` and the `"\x81", 1` style run headers in the TGA tests. A split literal with a fixed length would silently change the bytes. Escapes like `"\x89PNG"` and `"\xFF\xD8"` must stay intact. The `<< c.what` and `<< name` messages must stay attached to the same assertions after wrapping. In the `WrittenTga` brace initializer the values must stay in order, because the aggregate depends on position. Comments are all short enough to stay as they are.

Nothing outside the test sources should need to change. If the formatter's configuration is missing the column limit or the braced-list settings that produce this layout, that still needs a look. I'm assuming the existing configuration is what drives it.

The tests themselves pin down behaviour. Every case in the BMP, TGA and GDI+ suites should still build and pass with the same expectations, including the 16-bit case where either 16 or 32 colour bits is accepted. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. I'll also read the reformatted tables by eye against the old rows to make sure no value moved between fields.